The mini-game test fixture can only drive the probe game, so there is no way to test the real games, such as the Bookshelf, through the session's manager. We want to write session-level tests that start a registered game with a known random layout, wait until it is running, and then play it. The tests need the games' own art on hand so their data files compile with every picture. Without this, win, loss and skill handling for the shipped games goes unchecked.

Today SetUp copies only the generated skip strip into the test data directory and registers the probe game. StartProbe and StepUntilRunning exist, but nothing starts an arbitrary registered game. The real games shuffle their layout at random, so a test cannot count on a given layout unless the generator is seeded first. My plan is a StartSeeded(name, seed) helper. It calls base::RandSeed, hands the manager a cl_CountingEvent tied to m_counts[0], and deletes that event itself if Start refuses, because ownership is probably not taken on refusal. Otherwise it waits with StepUntilRunning and returns m_games->GetGame(), or null when the game never comes up. Returning the i_Minigame pointer lets each game's tests cast it to their own panel type. The header needs a forward declaration of i_Minigame.

The games also need their art. In SetUp I copy gui/minigames/bookshelf and gui/minigames/decoder from QUILLANE_DATA_DIR into the same relative paths. If either folder is missing, the test skips with a "run demogen" message, matching how the missing strip is handled. The session probably compiles data before SetUp copies the art, so a game's fixture should delete its .dat and call CompileMissing again. A test should pin down that solving the seeded shelf sets Win, pays the skill bonus once, and runs the waiting event after the fade-out. It should also cover that Escape counts as a loss.